The settings dialog's constructor (TfrmNumbLang) is one long block. It builds the background, the language rows, the font-size scale, the sound choices, the buttons and the translations, all through local lambdas that capture a shared font. It is hard to read, and it is hard to change one part without scrolling through the rest. I want it reorganised into clearly separated, named stages, like the main window's start-up is being reorganised, so each part of the dialog can be found and edited on its own. Nothing should change for users: same controls, names, places, fonts, colours, stacking, texts and behaviour.

Today the constructor sets the window flags and client size, then keeps a local `design` font. Five lambdas, `label`, `check`, `trackBar`, `group` and `button`, capture `this` and often that font, and every control is made through them in one run. The background pixmap is painted with the dialog frame, and the translations are set up through MultiLang1. At the end, imgNumbLangs and Image1 are lowered and the form is hidden. The order matters only in a few places. Image1 has to be lowered last so it ends up behind everything. imgNumbLangs is lowered before it so it sits just above the background. The check boxes have to exist before languageBoxes() is iterated to connect their clicks.

I see two ways to break this up. One keeps the lambdas as members or passes them around. The other turns them into free helpers in an anonymous namespace that take the parent explicitly and call designFont() themselves. I prefer the free helpers, makeLabel, makeCheckBox, makeTrackBar, makeRadioGroup and makeButton. They need nothing from the dialog except the parent, so they don't have to be members or be declared in the header. With them in place, each stage becomes a short member function named for the part of the dialog it builds: buildBackground, buildLanguageRows, buildFontSize, buildSoundChoices, buildButtons and buildTranslations. These are declared privately in the header in the order the constructor calls them. The constructor becomes a readable list. It still ends with the two lower() calls and hide(), which move out of the translation stage so the z-order rule sits next to the steps it depends on.

There are a few subtleties. The helpers call designFont() once per control, where the old code read it once. If designFont() is cheap and deterministic, probably a fixed family and size, every control still gets the same font, but I'll check that it has no side effects. In the background stage, I'll move setPixmap out of the painter's scope. That way the QPainter has finished with the pixmap before it is copied into the label, rather than copying while a painter is still active on it. The result should be the same frame picture. Label2 and RadioGroup1 go into the font-size stage because they belong to the left column below the scale. The right column holds the click and auto-play language groups, the two hidden check boxes, the pause scale and the sound-effects box.

The buttons should use named constants for their left edges and widths, kOkLeft, kOkWidth, kCancelLeft and kCancelWidth, instead of bare numbers. I need to confirm these are defined in the file and equal the old 312, 50, 376 and 60. The likely reason to name them is so the text-fitting code can refer to the same positions. The height of 20 and the y of 272 stay literal.

The header gets the six declarations. Nothing else should need to change, because the member pointers and slot names stay the same. The main window is going through the same kind of split, so the two forms end up structured alike.

A test should construct the dialog and check several things. Every object name from before should still be found. The geometry of the check boxes, track bars, radio groups and buttons should be unchanged: the OK button at 312 with width 50 and Cancel at 376 with width 60. TrackBarFonts should have a maximum of 15 and TrackBarPause a maximum of 10. chBoxOnClick and chBoxAuto should be hidden. Image1 should be the bottom child with imgNumbLangs directly above it, and the form should be hidden after construction. Clicking a language box should still reach chBoxLanguageClick, and OK and Cancel should still fire their handlers.